Keep the main window idle while it is hidden. Today its display timer and intro and flash animations keep ticking when nobody can see them, which wastes work. Its result lists must still show current findings, both the moment it appears and while it is visible.

Right now FormAv starts its display timer once in Create and never stops it, so the periodic refresh runs even when the window is hidden. AnimationPanel::UpdateTimer looks only at the panel's own WS_VISIBLE style, so a panel inside a hidden parent keeps advancing frames. The plan is to start the display timer in Show and stop it in Hide. I'll switch UpdateTimer to IsWindowVisible so it takes the parent's state into account, and make it public so FormAv can call it on intro_, flash_idle_ and flash_muter_ after each show or hide. Polling is no longer guaranteed, so list changes must push their own refresh instead.

ResultViews is the FindingsObserver for every list. It gets an optional changed callback, and FindingAdded, FindingChanged, FindingRemoved and FindingsCleared each invoke it at the end. Program installs the callback and points it at shell().RequestMainWindowRefresh(). I still need to confirm that this request is cheap and behaves correctly when the window is hidden. An empty callback must be harmless. Tests should check that each observer event fires the callback exactly once, and that a hidden window leaves both timers off.